When every unsaved photograph is saved, the pictures of the ones not shown come out as korvex-cli renders them. The shown one comes out as the window paints it, so the two differ. Every saved photograph should be pictured the way the window would picture it, whatever the window's size, so saved files are consistent with one another.

Today saveAllUnsaved builds each non-shown photograph's picture with AnnotatedPicture::render. It passes the settings' palette, blend, unit and featureVisible, which is the korvex-cli path: the application font, 32-pixel markers, and a picture at the composed image's own size. The shown photograph's savedPicture, meanwhile, comes from the surface's annotations at the window's size and device pixel ratio. So the two kinds of file disagree, and the shown one also depends on how big the window happens to be.

I want one renderer, in document/savedpicture, that both the surface and the document call with the photograph, its shapes and its DisplaySettings. Here that means replacing the AnnotatedPicture call with SavedPicture::render(photograph, shapes, settings) and swapping the include. It is better to pass the whole settings than to keep spreading its fields, because the saved picture probably needs more than palette and blend, such as range and isotherm.

AnnotatedPicture gains an annotate step that takes a size, marker size and font. It stretches the picture over the size unsmoothed, puts it on a black ground when the picture is null, and returns null for an empty size. The header comment on saveAllUnsaved changes to match.

A test should pin down that a non-shown photograph's saved picture equals what the surface would save for it, and that this does not change with the window's size.